Patterns such as 東.{0,3}[都府県] carry a second part that every match must contain, beyond the one run we search for first. Right now a line that holds only the first run still goes to the full regex engine. Lines lacking the second required run should be turned away cheaply, so that searches on such patterns run faster.

Today the Reader's Sequence keeps only the best set of runs, either a literal run or a group with min > 0, and discards every other item. That is all FindRequiredLiterals returns, and the matcher uses it as its one prefilter. Every item of a top-level sequence is required on its own, so I want to track a runner-up alongside best, demoting the old best when a better candidate arrives. At depth 0 I store it as second_. I also want ReadClass to record classChars_ when a class lists only double-byte characters, so that [都府県] can count as a set of runs. I expose all of this through a new header declaration, FindAlsoRequiredLiterals.

There are some edge cases. The second set holds only when the pattern has no top-level branches, and runs that contain CR or LF are useless because searching happens within lines. So I move the line-break filter into a shared helper that both Read and FindAlsoRequired use. On the library side, the literal-writing code moves into a shared helper for a new BAlsoRequiredLiterals entry point, and the matcher builds an alsoRequired_ finder from it. Tests should pin down that 東.{0,3}[都府県] yields the class characters as the second set, that alternations yield nothing, and that the first set stays unchanged.